Reading a layout and scaling pools means passing four separate record tables around. Each caller must also supply a fatal-stop object whose message carries a trailing newline. Callers and tests should handle the four tables as one set, and get a structured reason why a layout cannot be used, with a clean message. This shrinks call sites and lets errors be checked directly.

Today this test fixture's Pass struct holds bgroups, fpools, geteams and alsteams as loose RecordTables. It passes all four to ReadLayouts along with a FatalStop, then hands fpools, geteams and alsteams separately to ScaleFPools. The reader's API is changing. ReadLayouts will take one GameTables and a LayoutError, which records a kind, the column name or type letter, and a Text() method. ScaleFPools will take the GameTables pointer. So this fixture has to follow. I keep fpools, geteams and alsteams as reference members bound to tables.fpools and the others, so the test bodies that use those names keep compiling. I drop bgroups, since nothing here uses it. The references are declared after tables, so they bind to an object that is already constructed.

Elsewhere, the layout reader test's expected messages lose their trailing "\n". The layout reader's fuzz target now checks that ok matches kind == kNone. LoadLayouts no longer takes a fatal stop. The BenchData and fuzz output callers switch to tables.fpools. The Scale helper keeps its signature, so the existing scaling expectations in this file should still pin down unchanged behaviour.